On list-style pages where the main content is a long table, the article finder can pick the table's body as the article. When that happens, the extracted story loses the table caption, the header row and the paragraphs before and after the table. A reader sees bare rows with no column names, no title and no surrounding text. The wanted outcome is that a table body taken for the article brings back its whole table, caption and head included, along with the sibling text that carries the story around it.

Today the story-block logic, per its header comment, starts from the chosen block and climbs to the highest ancestor that holds nothing but pictures, captions and link-only blocks. It then adds visible, non-clutter siblings. A TBODY breaks this. Its parent TABLE also holds a CAPTION and a THEAD with real text, so the climb probably stops at the body itself. The siblings it then looks at are other table sections, not the paragraphs next to the table. The caption, head and intro or closing text are all dropped.

The fix I want is to treat a table's body as standing for its table before any climbing happens, and let the existing climb and sibling logic run from the TABLE. I prefer this to loosening the climb rule in general. Caption and head text is only harmless inside a table. Letting any ancestor with text count as a wrapper would pull in real clutter. The header comment of the story-blocks code needs a matching sentence. I still need to check how a lone body with no table parent is handled, and how nested tables behave.

The test builds a list page: an intro paragraph, a table with a caption, a THEAD and a TBODY of ten long description rows, then a closing paragraph, all in one DIV. It calls storyBlocks on the TBODY using the shipped rules and joins the outerHTML of the element blocks. It expects intro0, the caption, the "Description" header, the last row ("Film 9") and closing0 to be kept.